Checking planned outputs before writing compares every output with every input and with every other output, so the cost grows with the square of the file count. That matters now that export is meant to check each picture path against the document, the ROM and the other pictures. Writing several files together also renames them one after another, so a kill or a failed rename partway leaves some targets new and some old. I want the conflict check to scale with large exports while giving the same messages, and I want a group write to finish either all old or all new.

Today `TOutputPlan::Check` runs two nested loops. The first tests each output against each input with `Same`, and the second tests each pair of outputs. `Same` treats two files as one when both exist and share device and inode. Otherwise it compares their resolved paths. This is correct but quadratic. Export is about to add one output per entry to a plan holding the document and the ROM, so a large document makes this check the slow part before anything is written. `WriteFilesTogether` is a separate problem. It builds a `TAtomicFile` per file, writes each one, prepares them all, then commits each in turn. The group as a whole is only as atomic as each single rename.

For the check, I replace `Same` with `Key`, which turns each resolved file into one string. An existing file becomes "i" plus device and inode. A missing one becomes "p" plus its resolved path. Two hash maps then do the work in one pass over the outputs. The inputs go into one map first, with `emplace` keeping the first input for each key. Each output is looked up there, then added to an output map, and a failed insert means a duplicate. Sorting the files would also work, but a map keeps the code short and returns the earlier output directly. The messages keep their wording and order: the input named is still the first input in the list that matches, and a duplicate still names the earlier output first.

There are two edge cases to decide on. One existing file and one missing file can no longer match, even when their resolved paths agree; the old code compared paths in that case. I accept this, because a path cannot both exist and not exist at one moment. The catch is that resolution happens when each file is added, so this probably needs a thought if a file can appear in between. Also, the old code reported every input conflict before any duplicate output. The new pass reports whichever comes first in output order, so a plan with both problems may throw the other message. Either message is truthful.

For the write, I hand the work to `TFileSet`, which commits the whole group as one. Its `Commit` returns the hard-link notes, so the return value keeps its meaning. The header comment for `WriteFilesTogether` needs to say that a failed rename now reports which files it could not put back. The includes change as well: `<memory>` goes and `io/file_set.h` and `<unordered_map>` come in.

Tests should cover these points. An output reached through a hard link or a different spelling of an input is refused with the input's description. Two outputs naming one file are refused with the earlier one named first. Two missing paths that resolve alike count as one file. A large plan checks quickly. For `WriteFilesTogether`, a failure during commit should leave every target as it was, and hard-linked targets should still produce their notes.